Two problems with article sizes. First, the properties panel accepts any size typed into the width, depth or height field. A negative value mirrors the article, and a huge one makes it fill the plan. Such sizes should be refused with a clear message in German or English that gives the allowed range, while 0 still means the factory dimensions. Second, each line of the printed German article list ends with ")" but has no matching "(". The English lines are correct.

Today `scaleToFields` divides each typed size by the catalogue size and uses the result as that axis's scale factor. A factor of 0 falls back to 1, but a negative or enormous factor is applied as typed. I plan to check all three fields before scaling. The allowed range is 0, or more than 0 up to a limit. For width and depth the limit is the larger of the room's longer side and the catalogue size, because the article may be turned. For height it is the larger of the room height and the catalogue size. A refused size should be reported once while its field stays refused, not on every panel update. The texts file therefore needs a bilingual message with %1 for the size's name and %2 for the limit in cm. It also needs the three names: "Breite", "Tiefe" and "Höhe" for German, and lower-case "width", "depth" and "height" for English, because they sit mid-sentence after "The". The message also repeats that 0 stands for the factory dimensions, so that users are not confused by 0 being accepted.

In the German `printedArticleLine`, "%4" is followed by two spaces and then "Breite", while the English line has "%4 (width". I'll replace one of those spaces with "(" so that the German text reads "%4 (Breite". The existing printing tests that expect ",   Breite" must change to ",  (Breite", including the case with an empty catalogue text. Panel tests should pin down four things: a negative size is refused, a size above the limit is refused, the message appears only once for a field that stays refused, and 0 still gives a scale of 1.